The source no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reflowed to one consistent format so the formatting check passes and real changes stand out in review. Behaviour must not change.

In saveLoopDatabase, the line that builds each of the 4000 "Person %1 of set %2|%3.01.19%4|F" records chains four arg() calls on a single line that is longer than the column limit. The other files have the same mix of problems. Some short bodies are wrapped when they would fit on one line, such as the LineMarker case. Other lines run past the limit. Running the formatter over the tree settles both at once. It keeps each chained call on its own aligned line, which makes the order of i, which, i % 28 + 10 and i % 90 + 10 easy to read.

This is whitespace only. The argument order, loop bound and record text stay exactly as they are, so the generated database is unchanged. No new test is needed. The existing tests that use this helper should pass as before, and the formatter's check mode should report no differences afterwards. If some shared formatter configuration drives this, it probably deserves a look so the style holds from now on.